The comment on SampleHistory's aheadOf is vague. It says "what at(age) reads, counted forward from the start of the newest sample's first copy", which doesn't say which element is read or how the offset relates to it. Anyone who precomputes an offset for a fixed delay has to reverse-engineer the indexing. Make the comment state plainly what is read.

Right now at(age) returns newest()[-age], and newest() points at samples.data() + newestIndex + kSize. So the element read is samples[newestIndex + kSize - age]. aheadOf(age) returns kSize - age as a size_t, which is exactly how far that element sits past samples[newestIndex], the newest sample's first copy. The current wording only hints at this. A reader wiring up the push-then-read path with a precomputed ahead can't easily check that it matches at(age). I'll rewrite the comment to give the exact index at(age) reads. It will also say aheadOf(age) is the count of places after the newest sample's first copy, and keep the note that the offset is computed once for a delay with a constant age.

Only the comment changes. The code stays as it is. For ages 0..kSize - 1, kSize - age is positive, so the cast to size_t is fine and the stated index stays inside the doubled buffer. A test could check, for every age in that range after a few pushes, that at(age) equals samples[newestIndex + aheadOf(age)]. That keeps the comment and the arithmetic tied together.